Every platform handle wrapper in the IPC and loopback code keeps its handle as a raw integer, with -1 meaning closed, and repeats its own close, move-constructor and move-assignment logic. The POSIX listener setup also has to close the socket by hand on each failure path. This is repetitive and easy to get wrong: one missed reset leads to a double close or a leaked descriptor. Ownership should be handled in one consistent way. Pipes and listeners must keep their current behaviour: move-only, closed on destruction, and a listener's socket name removed when it stops listening. The header should also state the one-thread-at-a-time rule.

Today IpcPipe stores a std::intptr_t handle_ that is -1 when closed. In this POSIX file every syscall on handle_ goes through a small fd_of cast. The move assignment closes the pipe, copies the handle and sets the source to -1 by hand, and close() calls ::close when the handle is not -1. IpcListener does the same work in its destructor and in its move assignment, and both also ::unlink the socket path. The header adds a hand-written move constructor and deleted copies for each class. The Windows file has a matching handle_of cast and copies of the same logic, and the loopback connection has its own version too. The project's native_handle header offers an owning handle type that can close what it holds. With it, none of this needs to be written per class.

I will change handle_ in IpcPipe and IpcListener to an OwnedHandle. Every fd_of(handle_) call becomes handle_.get(). is_open() becomes handle_.valid(), and IpcPipe::close() becomes handle_.reset(), defined inline in the header. IpcPipe no longer needs user-declared special members. The owning member makes it move-only and closes it on destruction, so the out-of-line operator= and close go away. The constructor takes a NativeHandle instead of an intptr_t, so callers that wrap an accepted descriptor probably still need a look to make sure they pass the right type.

IpcListener is harder because closing it means more than releasing the handle. On POSIX the socket's name has to be unlinked as well, or the next listener cannot bind the same name. So I am adding a private close() that returns early if the handle is not valid, and otherwise resets the handle and unlinks path_. The destructor calls close(). The move assignment calls close() on itself before taking the other listener's handle and path. The move constructor can be defaulted. This only works if a moved-from OwnedHandle reports not valid, so that the moved-from listener's destructor returns early and does not unlink a path that now belongs to someone else. I need to confirm that property of the handle type. I considered giving OwnedHandle a custom deleter that also unlinks, but the path is a listener concern and fits better as a member function. Keeping close() private means tests still depend only on destruction and move to stop listening.

In listen_ipc_pipe, the socket goes straight into a local OwnedHandle. If bind or listen fails, I return the error and let the destructor close the descriptor. This drops the saved-errno dance, because errno_text(errno) is evaluated in the return expression before locals are destroyed, so ::close cannot overwrite it. The accepted descriptor in accept() still needs wrapping into an IpcPipe; I will check that code path against the new constructor.

Beyond this file, the Windows implementation needs the same treatment, and new_instance returning an owning win32 handle seems to fit that. LoopbackConnection also loses its hand-written moves. In the header, I will document that one thread uses a pipe or listener at a time, since nothing guards the handle and a close during another thread's read would pull the handle out from under that read.

Tests should cover several cases. A moved-from pipe reports not open. Destroying a listener frees its name, so a second listen_ipc_pipe on the same name succeeds. Move-assigning one listener over another stops the old one and keeps the new one accepting. A moved-from listener's destruction does not break the live listener's socket file. Reads and writes with timeouts should also behave as they do now.